Turning a capture's end, given as a UTF-16 unit index, into a GBK byte offset costs a fresh walk from the index's nearest sample, even though the capture's start offset was just computed. Large, mostly-ASCII answers make this wasteful. Lookups should reuse a known nearby position and still return identical offsets.

Today ByteOffset finds the sample for utf16Offset / kUnitsPerSample, starts from samples_[sample], and walks utf16Offset % kUnitsPerSample units forward by ASCII runs or whole characters. In Answer, the end of a capture is looked up right after its beginning, so the walk to the end repeats ground the first call already covered whenever both fall in the same sample span. I want an overload taking a known (fromUnit, fromByte) pair, used only when fromUnit is at or before the target and closer than the sample. I prefer this over caching state inside GbkOffsets because the object stays const and stateless, and the one-argument form can simply call the overload with 0, 0. The past-the-end check on the sample still returns gbk.size() first. A caller must give a fromByte that really begins fromUnit.

The test should check, for every unit, that starting from unit 0, from unit/2 and from unit-1 (with their own computed offsets) gives the same byte offset as the plain lookup, including unit 0 and the end.